When the start-up knowledge load extracts an archive and the user answers Cancel to the overwrite question for a file that is already in the app folder, the extraction ends with an error. The load then treats that file as a leftover from the failed extraction and deletes it, even though this run never wrote it. Cancel should leave the user's existing file exactly as it was, and the list stays empty. Only files that the failed extraction itself put in place should be cleaned up.

Today the `knowledge::ArchiveExtractor` interface takes only the archive path, destination folder and file name. It has no way to say which files an extraction actually wrote. The loader therefore cannot tell a member it unpacked from a file that was already there. After a failure such as a Cancel on the overwrite prompt, it removes the member by name, and that takes the user's file with it. The fix is to have the extractor report each path it puts in place, through a `placed` vector. The loader can then clean up exactly those paths and nothing else.

This changes the signature for every implementer. The adapter that `Shield` keeps as a private nested class has to move somewhere shared. I probably want it as `app::ResourceExtractor` in its own header, so that this integration test goes through the same adapter the shield uses instead of calling `ArchiveExtraction` directly. The adapter forwards `placed` to the real reader. Whether the real reader fills it correctly, including for members written before a later damaged entry, still needs a look. The fake extractors must follow the same contract: ask before writing, write each member atomically, and record it.

Here, `RealExtractor` wraps the adapter around its own `ArchiveExtraction`. The test extends the Special list case. After the Yes run, it writes the user's own `Special.txt`, resets the knowledge base, answers Cancel and loads again. It then checks that the Special list is empty and that the file's contents are unchanged byte for byte.